Crash recovery needs the current map as plain map-file bytes, ready before anything goes wrong. Today the only way to get those bytes goes through the save path. That path changes the document: it fills in a default author and writes the author into the colliders. A recovery snapshot must not alter what the user is editing. Yet the bytes it produces must still carry the author exactly as a real save would store it.

At present, StoreAuthor takes a mutable MapDocument. If the author name is blank after Trim, it replaces it with "Unknow". It converts the name with Utf8ToCp1252, cuts it to kMaxStoredAuthorLength, and puts one character into each collider's authorChar, followed by a closing zero. WriteMapBytes goes through this normalisation before EncodeMap. That suits a save, but not a crash snapshot that only has a const document. I could copy the whole document and run the save path on the copy. That copies the colliders and everything else just to set at most 128 bytes, and it would also pick up the other save steps, such as a fresh saveStamp. Instead I'll move the author rule into a pure helper, StoredAuthor, which StoreAuthor then uses. That way the conversion and the truncation can only ever be defined once.

For the untouched encoding, I call EncodeMap on the const document and then patch the author bytes into the output. The colliders close the file, so they start at kMapFileSize minus kMaxColliders times sizeof(Collider). Byte 3 of each collider holds authorChar. This relies on EncodeMap's layout, which I should check, ideally with an assertion on the authorChar offset. The closing zero goes at index bytes.size(), which is at most kMaxStoredAuthorLength, and the comment says that leaves room in 128 colliders.

Tests should check several things. The document is left unchanged. The output matches a real write everywhere except the saveStamp and the other save normalisation. A blank or all-space author yields "Unknow". An overlong name is truncated and still zero-terminated. Non-ASCII characters come out as CP1252 bytes.